Window captions come out wrong. The program's title is stored as Qt's application display name, so Qt appends it to every window caption that does not already end with it. The login window, for example, reads "用户登录[...] — 管理系统". Captions should read exactly as they are set, while the program title stays available wherever it is used, such as message box titles.

Today Application::setTitle forwards to QGuiApplication::setApplicationDisplayName, and Application::title reads it back. The display name is more than a stored string: Qt uses it when building window captions and adds it after any caption that does not already end with it. That is where the "— 管理系统" suffix comes from. I could strip the suffix per window or set the display name to something harmless. Both still fight Qt. Simpler is to stop using the display name and keep the title in a file-local QString in an anonymous namespace. When no title has been set, title() falls back to QCoreApplication::applicationName(), so callers never get an empty string.

Anything that reads applicationDisplayName directly now needs to call Application::title() instead. MsgBox's default box title is one such place. The startup test should check that ReadAppCaption leaves Application::title() at "票据打印". It should also check that the display name is not "票据打印", which pins down that Qt is no longer given the title.